When a project has standard values set, loading a design always takes the project's standard altitude in place of the design's own. A work file can hold a standard altitude the coils are not rated at, and that value then overrides the valid altitude the design entered. An unrated standard altitude should be ignored so the design's own altitude is used.

Right now `load` sets `in.Alt` to `project.StdAltitude` whenever `project.StdValuesSet` is true. It never checks whether that altitude is one the coils are rated at. The fan-coil window is being changed to leave `TxtAlt` open when the standard altitude isn't rated. The user then types an altitude there and expects the rating to read it. If the loader still prefers `StdAltitude`, the typed value is ignored. The calculation would then hit the new `RequireRatedAltitude` refusal even though the design's own altitude is fine.

So I make the substitution conditional: use `StdAltitude` only when `StdValuesSet` is true and `altitudeRated(StdAltitude, w.Units)` accepts it. Otherwise I read `fd::Alt`. Checking in the job's units matches how the window and the engine check. Refusing a bad standard altitude outright would make a work file's designs unratable, which isn't what we want. I'll update the header comment to describe the exception.

Tests should cover three cases. A rated standard altitude still replaces the design's. An unrated one falls back to the entered altitude. An unrated entered altitude is still refused with the "Altitude" error.